Date fields on the address card work only because the card carries its own private glue that binds a plain line edit to the record. Other windows cannot reuse it. It also behaves differently from the data-aware controls: if the record is posted by some other path while the field holds a text that is no date, the text is dropped without a word. I want date entry to be a proper data-aware control beside the existing ones. It should keep the strict dd/mm/yyyy rule whatever the locale, and it should report a wrong date instead of losing it.

Today the address card defines DateFieldLink, which binds a QLineEdit to a Date field. On each user edit it starts an edit. On editingFinished it calls commit() and swallows any PennaroError. It listens to the data source's datasetChanged and updateRecord, and on updateRecord it calls commit() again and swallows the error again. Parsing and display go through DateEntry::parse and DateEntry::text. The card's own accept calls typedValue(), which builds a ConversionError of the form «text» no es una fecha válida para «caption». Any post that does not go through that accept hits the silent catch, so the wrong text is neither written nor shown.

I plan to move this into the controls library as a date edit that is a sibling of DBEdit and DBMemo. It takes a data source and a data field the same way, and DateEntry becomes two static helpers on it: parseDate and dateText. Keeping a card-local class would leave the silent-drop path in place and keep every other form from using it. Putting it with the other controls also gives it their shared behaviour for free, such as reading only when the window is shown. The address-book tests need adjusting for that. They now look the control up as the new type, and they switch to TabSheet4 before checking the shown text. That is probably because a control on a hidden tab has not read its field yet.

The rules that must hold are these. A date is typed and shown as dd/mm/yyyy with a four-digit year under any default locale; I test C, Spanish, Swedish and US English. Surrounding spaces are trimmed, and single-digit day and month are accepted ("1/1/1975" shows as "01/01/1975"). Two- and three-digit years, English month names and days that do not exist are refused. So is month-first "12/31/1990", which would otherwise parse on a US locale. Parsing an empty string throws, and dateText of an invalid date is empty. Empty text in the control probably still has to mean a null field before parsing is attempted, so I need to keep that case.

Only typing marks the text as the user's. A setText from the program leaves isModified false, and a later post must not write that text. The field should reread to the record's value, "01/01/2000". Leaving the edit with bad text writes nothing and shows no box. The text stays, isModified stays true, and a debug trace under the pennaro.controls.date category mentions it. An explicit commit() throws a ConversionError that names both the text and the caption. Once the text is corrected, leaving the edit writes the date and the table stays in Edit.

When the record posts by other means with bad text pending, the error should go to the standard error box, not to an empty catch. The message names the text, and names the field ("Alta") when no caption is set. The post still finishes in Browse with the old date.

The controls tests pin all of this down against a small table with AutoInc, Text and Date fields. A makeDatedTable helper and an addDateEdit helper keep the three scenarios short. The old DateEntry tests in the app test file go away, since the table-driven dateText test replaces them and adds the shown form and the Swedish locale.